The DataSmart NFS-e provider has its service namespace fixed in code, so its SOAP actions and the "dat" namespace always point to one address. When a municipality or environment uses a different service namespace, the envelope and actions come out wrong. The namespace should come from the municipality table's configuration, as it now does for several other providers.

Today ServicoDataSmart builds each operation's action from a constant, kServicoDataSmart, plus the operation name. It declares the "dat" prefix with that same constant. The constant is the only place the provider's service namespace is known, so it cannot vary by municipality or by environment. Other providers such as Fisco, Etherium, Kalana, Link3 and ISSDigital are moving to the "{NameSpace}" placeholder, which the transport probably fills from the municipality table's NameSpace for the environment in use. DataSmart should do the same, and the constant goes away. The ABRASF "nfse" namespace stays fixed because it is the schema, not the service.

Both places must use the placeholder. The action becomes "{NameSpace}" plus the operation, which assumes the table's value ends with the slash the constant had. The xmlns:dat declaration also becomes "{NameSpace}". I still need to check that the DataSmart entries in the municipality table actually carry a NameSpace. A test should check that the action and the dat declaration come out with the configured namespace, not the old fixed one.